Combat results are not the same on every build. Beam damage, shot damage and the points awarded for a kill are computed in `long double`, and the width of that type depends on the compiler and the CPU. On some toolchains it is only a double, and on others it is wider than 80 bits. Near a rounding tie, the same hit can then round to a different whole number of damage or points. The calculations should give identical results on every platform, so that battles and scores replay and compare consistently.

Today `HitRatio` divides the hit roll by the shooter's Accuracy as `long double`. It returns 0 when Accuracy is 0. `BeamDamage` forms ratio × strength + strength / 2 and multiplies by the hull factor only when the target's shields are down. `ShotDamage` forms ratio × base × 0.5 + base / 2 × 1.5. `AwardPoints` scales victim rating / scorer rating by 100. All of them end in `RoundEven`. The arithmetic is only as wide as the platform's `long double`, so a value that should sit exactly on .5, or just beside it, can land on the other side of the rounding. That is where results diverge between builds.

I plan to move these paths onto the project's fixed-width `Extended` type instead of hoping `long double` happens to be 80-bit. The quotients go through `Extended::Ratio`, so the division happens in extended precision and is never done in double first. The constants 0.5, 1.5, 2.0 and 100.0 are exact in double, so building them from double literals is fine. Values like 0.1 are not exact, which is why the ship-strength code builds them as ratios. The `* 1.0L` factors add nothing, so I drop them: the shields-up branch simply returns `base`. I need to confirm that `Extended()` is zero, that `RoundEven` has an overload for `Extended`, and that its operators round the way the old extended arithmetic did.

This cannot stay local. `BeamDamage` is declared with a `long double` hull factor, so the header signature changes. The weapon table's hull factors must become `Extended` values, with 0.9 built as a ratio. Strength loading and geometry use the same kind of arithmetic and probably need the same treatment, so the whole combat pipeline agrees. Any other caller of `BeamDamage` still needs a look.

The edge cases stay as they are. An Accuracy of 0 still yields a zero ratio, so only the fixed part of the damage applies. A scorer with a StrengthRating of 0 still returns before any division. A victim whose Hull is 1 or more still scores nothing. Tests should pin exact integer outputs on cases near ties: a beam and a shot where ratio × strength lands on a half, a hull factor of 0.9 with shields down versus shields up, the zero-Accuracy case, and a points ratio such as 1/3 × 100. Those values should then hold unchanged on every target platform.